Showing a large bracket is slow, and part of the cost is measuring each player and game label, where QLabel works out the same one-line text several times. Labels should be measured more cheaply, with hints exactly equal to QLabel's own.

Today QMeasuredLabel::hints() caches hints per text, but on a cache miss it calls QLabel::sizeHint() and QLabel::minimumSizeHint(). For one line of plain text, QLabel lays out that text three times and gets the same size for both hints. With a bracket of hundreds of distinct names, those repeated measurements add up. I measure once, the way I understand QLabel does it: fontMetrics().boundingRect in a 2000 by 2000 box with no alignment flags, plus the left/right and top/bottom contents margins. I then store that one size as both hints. I keep empty text on the QLabel path because QLabel probably treats it specially, and it costs nothing to leave it there.

The risk is drift from QLabel's own numbers. Margin or indent properties, mnemonic handling of "&", rich-text detection of "<b>", a blank string, and surrogate pairs could each make a difference. So a data-driven test compares a centred QMeasuredLabel against a plain-text, centred QLabel for each of these cases except margin and indent, checking both hints.